The main window test suite carries a test for the About page, and that is the wrong place for it. It covers only a direct local login. It never checks the build or description lines. It says nothing about a remote user's login, and nothing about what happens when the server's version list contains hostile HTML. It also ties the console shell's tests to a page they do not own. I want the About page covered by its own tests, next to the other page tests: direct, remote and not-connected logins, plus a hostile version list. The main window tests should then stop depending on the About page.

The existing test, AboutPageShowsTheVersionListOnlyWhileConnected, builds its own world. It points the local server ini at a test server with a machine identifier and a version list. It constructs a TlxSetup whose only page is a TlxAbout and removes VersionInfo.htm from the program temp directory. It then checks three things before any login: the version label starts with "verze 4.10.", no file was written, and no VersionList call was made. After RefreshBtnClick it expects the file and the server's text in the web browser. It also expects a new list after ShowConnections, since every showing while connected asks again. That behaviour is worth keeping, but it is about the page, not the main window, and it exercises only the direct path.

I am moving this coverage into a dedicated About page test that uses the shared page-test setup. That setup logs in directly, as the remote "admin", or not at all, and it records messages instead of showing them. I could instead extend the test here with more cases. The others I don't take, though. It would keep duplicating server seeding and ini writing that page tests already share, and the main window file would grow a dependency on every page. In this file, the test goes. So do the includes only it needed: the TlxAbout header, which probably now lives with the pages, QLabel and QTextBrowser. The other tests here still use QFile, so that include stays.

The new tests should pin down several things. For both logins, the version, build and file-description labels match the expected lines, and the version list shows and is saved to disk. A timer tick makes no extra VersionList call, while each showing fetches again. Disconnected, only the version block fills: the browser stays empty, no file is written and the server is never asked. A hostile version list must still render its text without opening anything. The version-info file needs removing both before and after each test so that runs stay independent.